The callbacks that walk and search object lists still use the old pattern: a plain function plus a void* Params block that the callback has to cast back to its real type. Call sites pass dummies like &noParam, and every search predicate has to unpack an untyped pointer. That is noisy and easy to get wrong. Walks and searches, both on the cap list and on the data module, should take one callable that carries its own state, so callers can hand over a capturing lambda directly. The cap list tests have to follow the new calling form.

Today the test fixture's In helper is a static function taking a TvlObject* and a void*. It casts the void* to a const Objs* and checks membership with std::find. Each search call passes In together with &hits. The traversal test builds a TAllObjectsProc taking (TvlObject*, void*), ignores the second argument, and passes &noParam to AllObjects and AllObjectsBack. The cast is unchecked, so a mismatch between predicate and parameter block compiles without complaint. The production side has the same shape in TvlDataMod's virtuals and TvlDataModule's forwarders, for example CheckLinks passing &noParam.

The cause is the callback types themselves. TAllObjectsProc and TFirstObjectFunc carry an extra untyped parameter, although the lambdas passed to them already capture. I am dropping that parameter, so the callback types become single-argument callables. The walks and searches on TvlDataMod, TvlDataModule and the list then take just the callable, by value. The TCapList header is being reworked alongside this, now built on TObjectSequence<TvlObject*>, so the list's own walk and search signatures probably move with it. That needs a look to confirm the four searches and both walks take the new form.

In the test I make In a member that returns a lambda capturing hits by reference. This keeps call sites as short as FirstObjectWith(In(hits)). Capturing by reference matters because the test reassigns hits between searches. Each lambda is consumed inside the same full expression, so the reference never dangles. I am not replacing In with inline lambdas at each call, since the named helper reads better across the six searches. The note lambda becomes a plain auto lambda taking only the object, and the &noParam arguments go away.

The edge cases the test pins down stay unchanged. The cyclic searches run forward from the start index and then wrap. The backward search goes from S-1 down, then from the end down to S. After an object search StartIndex is reset to 0, while an index search keeps it. A start index beyond the shrunk list counts as 0, and an out-of-range SetStartIndex such as 5 or -2 gives 0. The traversal test also checks three things: nil entries are skipped, Count is read once even when the action nils a later entry, and the walk makes no allocations, compared through GAllocations.

The allocation check is the delicate point. A capturing lambda passed by value into a type-erased callable could allocate. So the callback type has to be a non-owning reference or small enough to stay inline. If it turns out to be std::function, the test's EXPECT_EQ(GAllocations, before) is what will catch it. Every other caller of these walks and searches in the project also has to drop its Params argument, and any callback that relied on void* state has to capture it instead.